The memory usage reported for a string column held as packed texts is wrong. Today it is reported as if the column already held one std::string per cell, so it matches a plain string column. It ignores the views and the large shared blocks the texts actually occupy. A narrowed or chosen copy that still keeps every block alive reports almost nothing. I want memory usage to reflect what packed texts really hold: their views, their blocks counted in full, and any strings later made from them. Then users can trust the figure when sizing data.

TextCells holds a vector of string_views plus the shared blocks they point into, but it does not know how many bytes those blocks hold. TextCellsBuilder sizes each block in new_block, yet it keeps only the current block's remaining space and a block size, not a running total. So nothing downstream can report the real footprint. The column's memory usage probably falls back to counting the cells as if they were strings, and that gives the wrong answer both ways. It undercounts a narrowed copy, which keeps whole blocks alive, and it ignores the views vector entirely.

I'll carry a total byte count alongside the blocks. The builder adds each new block's size when it allocates it. The builder constructed from a base starts from the base's total. finish() passes the total into TextCells, and with_cells copies it, so narrowed texts still count every block they pin. I'm choosing a stored total over summing block sizes on demand because a shared_ptr<const char[]> doesn't remember its length. The constructor parameter defaults to 0 so existing callers still compile, though any caller that builds TextCells directly with real blocks would under-report and needs a look. The method that reports bytes will count views capacity, the blocks vector's capacity, the block bytes, and a rough per-block figure for the shared owner's control block. Shared blocks are counted in full, since this text keeps them alive.

The test should bound a packed column's usage from below by the views plus the block bytes, and from above by that plus a small slack. Making the strings should add exactly the strings vector's capacity plus their heap bytes. A narrowed copy should still report at least the full block bytes. The column's memory_usage needs updating to use this.